Device code now has to decide which product family a connected slot belongs to, for example to build that family's page. Today there is no single lookup for this. A receiver slot must resolve through its cable partner. Slots that match no registered family should yield nothing, not a wrong model.

The family registry (families::Families(), ModelIndexOf, FamilyOf, IsReceiverType) now owns the device types. The link layer only re-exports them. Before this, the keyboard device pinned its model by scanning the old DeviceModels list in its constructor. That list is going away, so the link code needs one way to go from a DeviceSlot to an index into Families(). A family row carries the cable's vendor, product and type. So for a receiver slot I follow partnerSlot into SupportedDevices() and use the cable row's identity. I bail out if partnerSlot is past the table's end, or if the partner's FamilyOf differs from the receiver's own.

Then I take ModelIndexOf(type) and check that the row's deviceType, vendorId and productId all equal the resolved values. That way a type that happens to share a family with an unrelated vendor/product still yields nothing. Tests should cover several cases. A cable slot of a known family should return its index. The matching receiver should return the same index. A receiver whose partner slot is out of range should return nothing, and so should one whose partner is of a different family. A slot with a mismatched vendor or product should also return nothing.